Changing a goods' average cost in the goods editor writes the new average into the goods' latest stock-ledger row. But nothing states what happens to that value when the ledger is later recomputed over that row. A maintainer needs this rule fixed so the goods save and the ledger don't quietly drift apart. An edited average should not survive as a ledger input on ordinary rows: recomputation should derive it again from the earlier rows. The one exception is a goods whose first row is its "qc" opening row, where the written average should be kept.

Today modifyGoods writes a new average into the latest jxc_goodslist row only. The neighbouring test ANewAverageGoesIntoTheLatestLedgerRowOnly already covers that. What no test covers is how that written value relates to Ledger::recalcStockLedger. The recalculation walks the rows and carries the running average forward, so an average written by hand is probably not treated as an input. Only the goods' first row has nothing before it, and when that row is a "qc" opening row its stored average and total have to be taken as given. Without a test, a later change to either side could make an edited average stick where it shouldn't, or vanish where it should stay.

I'll set up two goods so both branches show up side by side. M1 has a qc row for 4 at 5 and then a cj row for 2 at 5, so its latest row is not the opening row. M2 has only a qc row. Both get avgCost 6 through modifyGoods, with stock read back from jxc_goods and purchasePrice kept at 5. I pull the entry name and id from jxc_goods rather than hard-coding them. Right after the save, the latest row should read 6.0|36.0 for M1 and 6.0|24.0 for M2, since 6 and 4 units times the new average give those totals.

Next I run recalcStockLedger in FromRow mode from each goods' first row by id, inside a Db::Tx that I commit, the way a real recomputation would run. For M1 the walk rebuilds the cj row from the qc row's average of 5, so the latest row should come back to 5.0|30.0 and the edited 6 is gone. For M2 the only row is the first one and it is the qc row, so it should keep 6.0|24.0. The test needs the stockledger header; the rest of the fixture is already there. Both rows sit in the same recalculation path, so I don't expect to need changes in the ledger code itself. I still need to check that FromRow on a first qc row really does leave its stored values alone rather than recomputing them from its own quantity and price.

I'll compare the average and the total together as one concatenated string. That way a fix that restores one but not the other still fails, and the real-typed output, such as "6.0", is pinned as it is formatted. The comment above the test states the rule in words: the modify's average is not a ledger input, and only a first qc row keeps it. That way the intent outlives the numbers.